Two-finger pinches never reach the camera's live view, so the only way to zoom is the one-finger drag. Pinching apart or together should zoom it the same way, between 1× and 4×, showing the same read-out. A pinch must never take a picture.

Today the base Responder only forwards touches: each touches* default passes the event to nextResponder() when there is one, and nothing carries a two-finger gesture. I want pinch events to travel the same responder chain, so the base class gets pinchBegan, pinchChanged, pinchEnded and pinchCancelled. Each default forwards to the next responder just as the touch handlers do, and views that don't care need no change. The alternative is a separate gesture-recogniser hook that only the camera controller knows about. I don't take it, because the chain already decides who handles input, and subclasses can call the base and then act, as CameraControllerHelper does for touches.

The header declares the four as virtuals beside the touch ones and includes the Pinch type. CameraControllerHelper overrides them. It zooms only when digital zoom is on, keeps a pinching_ flag, clears startPoint_ so no drag runs alongside, and fades the read-out on end or cancel. A cancelled pinch leaves the zoom where it got to. Tests should pin down that a scale of 2 gives 2× with the "2.0X" read-out, that 5 is held at 4×, that the read-out fades afterwards, and that no picture is taken.